The per-ticket payment breakdown counts a till card payment twice. Card payments are now booked on a bank account (one beginning with 572), so the same amount lands in both the card column and the bank column of the view. Summing the three columns then overstates what the ticket collected. Each card payment should be counted once, as card. Cash and other genuine bank payments should be reported as before.

The vfpagotpv view goes over the TPV 'SV' rows of histcobpag and splits each ptscobra into three columns. efectivo takes 'Efectivo' rows whose ccaja does not start with '572'. tarjeta takes any 'Tarjeta' row. banco takes any row whose ccaja starts with '572'. Nothing stops a row from feeding two columns. That never mattered while card payments sat on the drawer account. The till now books a card payment on 572000000, while cash and vouchers stay on 570000000, and the till tests elsewhere expect exactly that. So every card row matches both the tarjeta and the banco conditions, and the ticket's totals come out one card amount too high.

The narrowest fix is to keep card rows out of banco. I add a check that fpagotpv is not 'Tarjeta' and leave the other two columns alone. Gating tarjeta on the account instead would change meaning for card rows that might still sit on a non-bank account, so I'd rather not do that. fpagotpv may be null, and a bare inequality with null is never true, so null rows would drop out of banco. Wrapping it in coalesce to '' keeps those rows counted as bank, as they are today. Voucher rows on a 572 account would still go to banco, which is unchanged.

A test should record a ticket with a cash row on 570 and a card row on 572. The view should then give that ticket the cash amount in efectivo, the card amount in tarjeta and zero in banco. A separate non-card row on a 572 account should still show up in banco. The three columns together should equal what the ticket collected. Reports that read this view probably need a look to confirm they add up the columns the way I expect.